In the test helpers that build MP3 data, `silent_mp3` writes out its frame by hand, with a literal header plus 68 zero bytes, while a helper a few lines below already builds a frame from a header and a total length. The small helper also sits under a comment written for other functions. The helpers should share one way of making a frame, so the frame sizes stay consistent and the comments fit the code they sit over.

`silent_mp3` builds its 72-byte frame from a 4-byte header and a separate count of 68 zeros. That 68 is the frame length minus the header, worked out by hand. Further down, `frame_of(header, length)` already pads a header with zeros to a given total length, and `mp3_at_320_kbps` and the varying-rate builder use it. `silent_mp3` cannot call it where it sits, because it is defined after `silent_mp3`. That placement is probably why the hand-built frame exists at all. It also leaves the comment above `frame_of` describing the encoder-style frames, which fits the functions after it but not `frame_of` itself.

I'll move `frame_of` above `silent_mp3` and give it its own one-line comment. Then `silent_mp3` becomes `frame_of("\xFF\xE3\x18\xC0", 72)`, so its stated frame size of 72 is the only length written. The comment for the 320 kbit/s and varying-rate builders then drops the "each its header and zeros" part and stays with those builders. Because `frame_of` is a plain free function, moving it needs no other edits. The header is passed as a C string, but none of the headers here contain a zero byte, so building the string from it keeps all four bytes. The frames produced stay the same bytes. `length - 4` underflows if a length is under 4, but every caller passes a full frame length, so nothing changes there. The existing tests that decode `silent_mp3` output should pass unchanged, and that is what confirms the refactor.